The loopback analyser only copes with one uninterrupted stream. It locks onto the first round trip it sees and checks every later frame against that. When the stream session restarts the streams mid-run (a rate change, a new buffer count, a host reset to a new period), the recording falls silent, comes back at a different round trip, and is reported as discontinuities. A real fault, where stale audio from before the restart is heard after it, is hidden among them. The analyser needs to take a restart, keep checking the old sequence until it ends, flag stale frames, and lock again at the new latency.

Today Feed handles a single lead-in. Until firstLatency_ is set, silent frames are skipped. The first signal's counter gives a round trip, and the track's next is set to frames_ minus that. A frame naming something not yet played (roundTrip > frames_) counts as corrupted. After that, Check runs on every frame. Nothing lets a caller say that the streams restarted, so the silence and the new offset after a restart land in Check as faults. The session now tracks playedFrames_ across restarts and can pass the played count at the moment of a Change. I want a Restart(playedBefore) entry that records that mark in an optional relockFrom_ and counts restarts.

I want to mirror the existing lock-on logic rather than reset firstLatency_ and reuse it. A plain reset would throw away the distinction the header promises. The recording may go on with the old sequence for a while, and those frames are still worth checking at the old round trip. So while relockFrom_ is set and nothing silent has been recorded, frames go through Check as before. The first silent frame sets relockSilent_, and silent frames are skipped from then on as the new lead-in. At the first non-silent frame after that, I compute the round trip. If it names a frame not played yet, or one played before relockFrom_ (audio kept across the restart), both tracks count a corrupted frame and record the first fault. Otherwise the tracks relock at frames_ minus roundTrip with silent cleared, and the mark is dropped.

One edge case is a restart before the first lock. The initial path must also reject frames older than the mark, and it must clear relockFrom_ when it locks. firstLatency_ stays at the first value. Tests should cover these cases: a restart with a new latency gives no faults; old frames heard after the silence count as corrupted; frames before the silence are still checked; and a restart before the first lock is handled.